When the CLI reads or writes its configuration file, errors don't say why. "can't read the configuration file X" and "can't write the configuration file X" give no reason, so a user can't tell whether the file is missing, unreadable or malformed. A damaged default configuration, one the user didn't name, should not stop the run. It should be reported as a warning and the run should carry on. Messages should name the cause.

Today `loadConfiguration` probes the explicitly named file with `ConfigurationFile::parseFile` and then `findRoot`. After that, it and the default path fall through to the same `ConfigurationFile::loadConfiguration`. For the default file this means the reader's handling of damage decides the outcome, and nothing reaches the user on stdout or stderr. The read error carries no reason. `saveConfigurationIfAsked` also throws a bare "can't write" message.

I'll ask `parseFile` for the reason through its new out-parameter and append it to the read error. For an explicit `--config`-style file, the current checks stay. On success it loads and places the simulated instruments, then returns early. For the default path I'll call `loadDefaultConfiguration`. It returns a note when it had to deal with a damaged file, and I print that through `status` as a "vemar-cli: warning:" line instead of failing. The window takes the same approach and routes these notes to its status bar, so the GUI and CLI agree that an unrequested file must not block startup.

On save, the message gets `lastWriteFailure()`, which presumably comes from the new `AtomicFile.h` include, so that header is added. One edge case is an empty `why` or failure text, which would leave a dangling ": ". That still needs a look in the reader.

Tests should cover a malformed explicit file, which should exit with FileError and print the reason. A corrupted default should produce a warning and continue. A write into a read-only folder should name the system's cause.